EngineWindow should run its own tick. Today every owner, this test fixture included, has to declare a separate GuiClock, pass it in at construction, and keep it alive as long as the window. That is easy to get wrong and adds clutter at every call site.

Right now the fixture holds a GuiClock named engineClock, commented as the engine window's tick. It passes that clock to the EngineWindow constructor together with the frame and the outlet. The window is kept only as a raw pointer, and it probably lives as long as the frame does. So the clock's lifetime is tied to the fixture's members while the window's lifetime is tied to the frame. Nothing in the code connects the two, and the window could keep referring to a clock that has already been destroyed. I want EngineWindow to own its tick. Then the constructor takes only the frame and the outlet, and the fixture's clock member goes away.

I could have given the constructor a default clock argument instead. But then there would be two ways to build the window, and callers could still pass a clock that doesn't live long enough. Dropping the parameter avoids both problems. The EngineWindow declaration and definition have to change, and so does every other place that constructs one, which probably includes the main program. Each of those still needs a look. A test should check two things: a window built without an outside clock still updates from the outlet on each tick, and tearing the fixture down never touches a clock that is gone.